The fast path of twistClass tests its three twist ranges one after another, and each test is a branch. The class changes with no pattern from one pair to the next, so these branches mispredict often in a hot loop. Make this path cheaper without changing any result: the same class for each clear range, and the same fallback to the exact deviation when no range is clear.

Right now, once a and b are measured from the rough arc cosines, twistClass works out squared = a² + b². It returns 2 if squared is above square(kTwistClass2Above + kTwistMargin). It returns 1 if squared lies between square(kTwistClass1Above + kTwistMargin) and square(kTwistClass2Above − kTwistMargin). It returns 0 if squared is below square(kTwistClass1Above − kTwistMargin). Anything else falls through to deviation and twistClassOf. That is three branches taken in turn, and the class looks random from pair to pair, so they mispredict. I will compute all three conditions as bools instead and join the two halves of the middle test with a bitwise and. One combined check with two | one | zero then decides whether to return, and the value is 2*two + one.

This only gives the same result if at most one bool can be true. That holds as long as the margins leave gaps between the ranges. The ranges themselves sit between their margin bounds, so they do not overlap. It probably still needs a look if kTwistMargin ever grows past the gaps between the class thresholds. The edge cases are values exactly on a bound. They fail the strict comparisons and fall to the exact path, as they do now. A test should feed twist values on both sides of every margin bound and check that the fast result always equals twistClassOf of the exact deviation.